The C++ sources around the control window and its overlay are formatted by hand and are inconsistent. Trailing comments sit one space after the code in some places. Access specifiers start at column zero. Some lines in the sources and tests run past the column limit, and some tables in the tests are aligned by hand. Running the project's formatter over these files produces a large diff, which buries real changes in reviews. I want these files brought into the formatter's style so that reformatting them changes nothing. Behaviour, test expectations and the public interface must stay exactly as they are.

In the header, the comments after fields in OverlayState and OverlayItem are aligned by hand, with as little as a single space before the `//`. The `public:` and `private:` labels in ControlWindow start at column zero. The comment after stateMutex is padded further out with several spaces. Elsewhere the code has drifted the other way. Some one-line function bodies like overlayInt sit on a single line. Some for-loops with a long statement on the same line run past 100 columns, as does the EXPECT_EQ comparing the two presetPath results in the tests. The number and order tables in the tests are packed into hand-aligned columns. None of this is wrong for the compiler, but the formatter disagrees with almost every such spot, so any edit nearby drags unrelated whitespace churn into the diff.

I could fix only the spots I touch, but that leaves the drift in place and the next edit meets the same problem. Running the formatter across all of these files at once is simpler. It gives a single whitespace-only change that later work can build on. I am not hand-tuning the output: trailing comments get two spaces before `//`, access labels get a two-space indent, and over-long statements and argument lists get wrapped where the formatter wants them.

The main edge case is the test tables. The formatter breaks the packed reals array and the `order` array into one entry per line. That is longer but easier to diff, so I accept it and do not fence the tables off from formatting. I have to make sure no string literal, number or element order changes. The ordering test depends on the position of each findText call in `order`, so the entries must keep their sequence. Re-wrapping the find_if lambda must also keep the comparison the same.

No new test is needed for the behaviour. The existing ControlWindow, OverlayFormat and OverlayElements tests should pass unchanged, since only whitespace moves. A useful guard is a check that running the formatter over these files reports no changes. Whether such a check exists in the build or CI still needs a look.